While an update installs, Quorbix! stays down longer than it has to. Reading through the staged files and removing the files they replace both happen during that downtime. Only the swap of files should keep Quorbix! down. The rest should happen while it still runs or once it runs again.

Today InstallationStage shows "Schließe Quorbix!", stops the host three times by exe name, commits the staged update, and then restarts Quorbix!. Everything the commit touches falls into the window where the host is down. That includes checking and holding each staged file and cleaning up the replaced files. For a large update that work probably costs most of the downtime. I want the staged files read and held before StopProcessesByExeName runs, so the commit while the host is down only renames. The replaced files then stay in the working folder until StartHostApplication has returned.

Both new steps must never throw. If holding fails, the commit still checks every file itself. If the clean-up fails or the run is cut first, the next run's clean-up removes what is left. The non-UI unpack path and the downtime bench need the same after-commit removal. Tests should pin down that after a successful commit the replaced file waits in "~qx-work/". The working folder and its buckets should go with the leftovers. Every cut point in the working folder should end wholly new or wholly old.